At start the program takes group and other access away from everything under its home, recursively. That is wrong when the home is shared with other work: the user's .bashrc, public_html or a sticky drop folder get their modes changed, and a folder standing where a preferences file belongs is entered and rewritten too. Only the home and the program's own places should be narrowed, with the count reported to match. Separately, a run stopped mid-write of its preferences leaves hidden temporary files in Library/Preferences. The start that holds the home should remove them. A start refused because the home is in use must not touch them.

Today AppHome::secure stats the root, since the root may be a link, and narrows it. It then walks the whole root with a recursive_directory_iterator and lstats each entry. It skips links and chmods anything with group or other bits, making folders 0700 and files their owner bits. Nothing limits the walk to what the program made, so any file the user keeps in the same home is narrowed and counted in the "took the access of other users away from N item(s)" line. The walk also enters a folder sitting at Library/Preferences/<name>.plist, where the preferences code expects a file. It narrows that folder and everything in it, though the preferences code leaves it alone.

The fix in AppHome is that secure takes the list of places the program owns. It still narrows the root to 0700 and then walks only those places. A folder whose parent is the preferences directory and whose extension is .plist goes into a new leftAsFound list and is not entered. Each entry is now narrowed before the iterator descends into it, using disable_recursion_pending when it is a link or such a folder. That way a 0333 folder the program owns becomes 0700, so it is listable and gets entered. One alternative is keeping the full walk with a denylist of the user's names, but there is no way to know what a user keeps, so an allowlist of the program's places is the only sound boundary. The call site in the app start probably passes Documents and Library, and I still need to check that and the logging of leftAsFound there.

The preferences temporary files are a separate need. A write of preferences goes through a hidden temporary beside the target, and a killed run leaves it behind. The cleanup belongs after the lock on the home is held. Running it earlier would let a start that is about to be refused delete the holder's in-progress write. The pattern has to be tight: a leading dot, a name ending in .plist, then ".tmp-" and exactly six characters, and it must be a regular file. Anything else in Library/Preferences stays, including a folder with a matching name. Where this cleanup lives in the preferences or start code still needs a look.

The edge cases come straight from these rules. A suffix of five characters stays. A .txt name with the same suffix stays. A name without the leading dot stays. A folder that matches stays. The existence check in the test should use symlink_status so a dangling entry counts as present. For the narrowing, links to files outside the home must keep their target, and the outside file must keep 0644. A closed 0300 folder inside the preferences-named folder must not make the start fail, because secure no longer enters that folder.

In this test file I add two tests. The first seeds Library/Preferences with matching and near-miss entries, starts a holder and waits for the address line, then checks which entries remain. It then writes a fresh temporary file, runs a second start that must end with status 1, and checks that the holder's file still has its bytes.

The second test runs as an unprivileged account so chmod behaves as it would for a real user. It builds a home with the user's files, a 01777 drop folder, Documents, Library and a preferences-named folder, sets the before modes and runs a start to its end. It then pins exactly five narrowed items: the root, Documents, its note, Library and Library/Preferences. It also checks every after mode, the link's target and the outside file's mode. The unit tests in the other file change to pass places to secure.